The shared storage consistency check used by the crash tests checks archive files, the page file and the chunk index. It never looks at the per-user file index. So a registration or deletion that commits only half, leaving a catalogue row with no index rows or index rows for an archive no longer listed, passes unnoticed. Now that deletions can be cut short and completed on restart, the check should also confirm that the index describes exactly the registered archives, with every file of each one present.

Today ExpectStorageConsistent opens the storage database and lists the user's archives with GetUserArchives. From that list it checks which files the user folder holds and that the chunk reference counts match. It never queries the index tables fileitems and folderitems. Those rows are keyed by archive_id, the catalogue row id, and the archive list does not carry that id. I therefore pass the optional rows output to GetUserArchives, holding it in a std::vector<int64_t>, which means including <vector>. I assume that vector lines up with the archives by position; that needs a look at GetUserArchives.

Inside the same block I count fileitems per archive_id with a grouped query. I also add each distinct archive_id from folderitems that is not already counted, with a count of zero, so an archive that left only folder rows still shows up. For each registered archive I load its file with TKelvaraFilesAndFolders::LoadFromArchive and compare Files.Count() against the indexed count for its row, then erase that row. Taking the expected count from the archive file itself avoids trusting the catalogue. Any row left in the map belongs to an archive the catalogue no longer lists, and each one is reported with ADD_FAILURE. A missing map entry reads as zero, so an archive with no index rows fails the equality.

One edge case: an archive holding only folders would expect zero files, and a leftover zero entry is still erased. The check should catch both half-committed states that the new deletion-recovery tests stage: index rows gone while the catalogue row stays, and catalogue row gone while index rows stay. It must also stay quiet after a clean registration.